When the program asks for a variable whose type is a single character, typing one letter or symbol on its own does not work: the reply goes to the expression evaluator, which fails or reads it as something else. The user has to type the quoted form, such as 'x'. A lone character should be accepted as that character. A lone digit should still be read as the number it names, and the "no answer" reply must keep its meaning.

Right now `prompt_for_variable` passes every typed answer, after `platform::typed_name`, to `hooks.evaluate_expression`. If that returns nonzero, the answer counts as "no number": it is taken as the next command, or the question is asked again. Only after that does the variable's type (from `shape` if present, else `target`) reach `store_param_value` through `d.type_flags`. So at a question whose type is `kArgChar`, a bare `x` is treated as an expression, and it never becomes the character the user meant.

I'll compute the type once, before evaluation, and reuse it for `d.type_flags`. When the type is `kArgChar` and the typed name is exactly one character, I'll build the value directly with `int_cell` of that byte and skip the evaluator. Two cases are excluded. A digit stays numeric, so `7` keeps meaning 7. Whatever `ui->is_no_answer` recognises keeps its meaning when `ui` is non-null. I'm not changing the evaluator itself, because a bare letter likely has a meaning of its own elsewhere. The cast to unsigned char keeps `isdigit` defined for high bytes. Tests should cover: `x` stored as the character, `5` stored as the number 5, the no-answer reply unchanged, a multi-character answer still evaluated, and non-char types unaffected.